The two tray icon kinds, XEmbed and status-notifier, are tied to the tray host. They hold a reference to it, reach into its private entries, and call its private delivery and check routines, so the host has to befriend both. They should depend only on the few things they actually need. That would let them be built, tested and changed without the whole host.

Today TrayHost declares StatusNotifierTrayIcon and XembedTrayIcon as friends. Each icon stores a TrayHost& and a TrayKey. The icons call host_.deliver(key_, ...) to pass actions to the program. The status-notifier icon also calls host_.find(key_) to read Entry::sink, and connects registeredChanged to host->checkShown(). deliver looks the entry up again before each action because an earlier action may delete it or replace the sink. The icon source files include TrayHost.h for all this. I want the host to hand each icon a small value that captures only the key: a sink lookup, a "do you still show this icon" test, and a change notification. That value is what iconHost(key) returns, a TrayIconHost. The icons then take a parent QObject, and the status-notifier icon also takes the HostMenu it needs directly.

The per-action re-lookup must survive. The sink lambda searches icons_ on every call and returns an empty TraySink once the entry is gone. The delivery loop in TrayIconHost should still copy the sink before calling it, since the sink may replace itself. The lambdas capture the host's this pointer, so an icon must not outlive its host. Parenting the icon to the host covers that, and the destructor disconnects the item from the icon itself, not from the host. The shows test compares the pointer to both sni and xembed. Tests should pin down three things: a sink that deletes its entry halfway through a two-action click stops delivery, a sink that replaces itself is used for the next action, and the shows test rejects a stale icon.